Playing a sound buffer at the output device's own sample rate goes through the same per-frame interpolation path as resampled playback, even though every output sample is just a copy of a source sample. This is the common case and it costs more than it should. Same-rate mixing should be cheaper, and the output must stay the same, including looping wrap-around and stopping at the end.

Today MixFrames walks a 32.32 fixed-point position for every output frame and interpolates linearly between neighbouring frames. When step equals kOne and the fractional part of position_ is zero, the fraction stays 0 and the samples pass through unchanged, as the existing comment says. The per-frame position arithmetic and end checks are still paid for each frame. I add MixSameRate<Channels, Bits>, declared next to MixFrames in the header. MixFrames sends to it only when step == kOne and the low 32 bits of position_ are zero. A nonzero fraction, which can be left over from earlier resampled playback, keeps the interpolating loop, because a plain copy would then shift the signal.

The new path works on integer frame indices. Each run is the smaller of the output frames remaining and frameCount_ minus the current frame. Within a run it adds SampleAt<Bits> times gain into both mix channels, and mono reads the same sample for each. When the run reaches frameCount_, a non-looping buffer sets playing_ false, resets position_ to 0 and returns. A looping buffer wraps to frame 0 and carries on. At the end, position_ is written back shifted left by 32 bits. std::min needs <algorithm>. Tests should check that same-rate output matches the source frames exactly for mono and stereo and every supported bit depth, probably using the fixture helpers IndexFrames and FrameIndex. They should also check a loop wrap that falls mid-block, and that a non-looping buffer stops and resets when it ends partway through a block.